The emulator can only undo one instruction at a time with Step back, which is far too slow for getting back to an earlier moment in a game. Holding Backspace, or marking an Emulation > Rewind menu item, should run the machine backwards at normal speed. It should stop at the oldest kept state and resume normally when released or unmarked.

Today StepBack restores the nearest earlier snapshot in history_ and replays the recorded keys up to the instruction before. Doing that per frame to rewind would be costly and pointless, because the history already keeps a snapshot after the first instruction and then one per frame. So I plan to add RewindPass, called early in RunPass, that jumps straight to the kept snapshot before the current count. A helper, GoBackTo, restores that snapshot, keeps the Running state, resyncs the keyboard's readings and drops later history so the next run records fresh. RewindPass then refreshes the window and waits for the next frame. When nothing older is kept, it sleeps briefly and stays put.

Backspace has to be read while the machine is stopped or rewinding, when no instructions take keyboard snapshots. RecordedKeyboard therefore needs RefreshLive and LiveKeyHeld. The rewindMarked_ flag follows the menu mark, and rewinding_ records whether the last pass was rewinding. Tests should pin down several things. Holding Backspace should move back 15 instructions per pass, with V0 restored to match. Releasing it should let the machine run on, one instruction per pass. The menu item should stop at instruction count 1 and resume when unmarked.